Two GL test suites for volume rendering each carry the same setup by hand. Each builds a fake view with header version 2, saves the view settings and turns off near clipping, restores everything on teardown, and parses a volume record into a live object. The copies have already drifted apart in small ways, such as how object ids are chosen. The setup should live in one shared place so both suites create and clean up volume objects the same way.

Today the VolumeObject tests and the VolumeShared tests both derive from GLFixture and each holds its own FakeChildView, saved ViewSettings and vector of CGLObjectVOLR. In SetUp each sets header.version to 2, saves GetViewSettings() and clears nearClipEnabled. Each also has a TearDown that clears the objects while the context is still current, then restores the settings. Make() is written out twice and the two copies already differ. VolumeObject always uses id 3 and keeps the byte image alive in a member m_bytes. VolumeShared numbers objects from 3 by count and reads from a local vector. I intend to lift all of this into a shared VolumeFixture base that both suites include and derive from. Each suite's SetUp then calls VolumeFixture::SetUp() and keeps only its own extras: Resize, plus InitGLOnce for the shared suite, and its m_target framebuffer.

The shared Make has to settle the differences. Numbering ids by object count suits both suites, since a single object still gets 3. Keeping the parsed bytes alive is the more careful choice in case ReadData holds on to the buffer. I need to check whether CGLObjectVOLR keeps pointers into the FileImage.

Teardown order still matters. The objects must be destroyed before GLFixture::TearDown releases the context, and the settings must be restored so that the near-clip change does not leak into other tests. The existing pixel tests in both suites should pass unchanged. That confirms the shared fixture behaves the same way as the two copies it replaces.